The CLI tests start tessaly-cli as a real child process and capture its exit status, standard output and standard error, but all of that code lives inside one test file. Other tests now need to run the built program the same way. They also need to know how much memory the child used at its peak, because large or hostile playlists must stay within bounded memory. Some of them produce output too large to keep in a string. Running a child program should be shared test support, and the existing CLI tests should keep passing unchanged.

Today CliRunTest::run builds an argv from TESSALY_CLI and the given arguments. It uses posix_spawn with file actions that open logs.file("out") and logs.file("err") on descriptors 1 and 2. It then waits with waitpid and records the status only if WIFEXITED, otherwise -1. Afterwards it reads both files back through a local text() helper. A local lines() helper splits output on '\n' and silently drops a final line without a newline. All of this, plus the Outcome struct and the spawn, fcntl and wait includes and the extern environ, belongs to this one file.

The need comes from elsewhere. The playlist work now bounds what a huge or malformed playlist can cost. That is only convincing if a test can run the real program on such input and look at its peak resident memory. waitpid gives no usage figures, so that test cannot reuse this code as it stands. Copying the spawn block into a second file would mean two copies to keep in step. I'd rather move it into a header-only support file in tessaly::testing, next to readFile and TempDir. The helper can then wait with wait4 and an rusage and record ru_maxrss as a peak figure. On Linux that value is in KiB; its unit on other platforms needs a look before anyone asserts on it.

A child that writes a lot, such as a demux to stdout or a dump of a large playlist, should not have its output pulled into memory by the test. That would not touch the measurement being taken, which is the child's own peak, but it would fill the test's memory. So the runner takes an optional output path. When one is given, standard output goes there and the captured out string stays empty. When it is empty, output goes to the "out" file in the logs folder as now and is read back. Standard error always goes to logs and is always read.

In this file I keep the name Outcome as an alias for the shared result type, so none of the test bodies have to change their types. run() shrinks to a single call passing TESSALY_CLI, the arguments and logs. The helpers get distinct names, textOf and linesOf, so they read clearly outside their old context and do not clash with locals. The call sites here switch from lines to linesOf. The fcntl, spawn and wait includes and the environ declaration leave this file because the header provides them.

The semantics must carry over exactly. The status is -1 both when the spawn fails and when the child does not exit normally, and the peak stays 0 when nothing was spawned. The output files are still read even if the spawn failed, as before. linesOf keeps the rule that an unterminated last line is dropped, and I'm writing that down in a comment because several assertions use back() and rely on it. For example, "Done." must be the last complete line, and the error message must end in its newline.

For testing, the existing CLI tests are the pin. They cover scan output and its stderr progress lines, demux across both segments, and exit codes 1 and 2 with the exact operator messages. They also cover the xpl memo listing. They should all pass untouched through the shared runner, which shows that status, out and err capture did not shift. The peak-memory field and the alternative output path get exercised by the memory-bound tests that motivated the move. Those tests should assert a ceiling on the peak for a large input rather than an exact number.